Two test suites each carry their own copy of the check for whether a process has ended, meaning it no longer exists or is a zombie left for its parent to collect. The child process tests and the source preview tests should share one check from the test support code, so the /proc parsing lives in one place. Both suites should behave as they do now.

In the child process tests, a file-local processGone(pid) reads /proc/<pid>/stat. It returns true when the file cannot be read, and when the state character two places after the last ')' is 'Z'. It looks once. The preview tests have a near-identical copy that also loops with sleeps. I am moving this one-look check into the child process support library as processEnded, declared in its header next to ChildProcess. The caller then decides how to wait: here through pollUntil with kPollLimit, and in the preview tests through a thin wrapper over pollUntil. Searching from the last ')' matters because the process name is in parentheses and may contain any character, including ')'. I keep that behaviour and note it in a comment.

In this test the change is only a rename at the two call sites. The one-look negative check after waitExit stays a single look, and the polled check stays polled. The helper is not the test's own child, so a zombie counts as ended. I still need to confirm that this file already includes the support header and that its includes still compile without the local helper. The existing expectations already pin the behaviour, so no new test is needed.